Every call to a model provider currently runs on a single background thread. With many streamed answers open at once, that one thread is the limit on how many streams the server can carry, and each open stream also holds more memory than it needs. The provider client should spread transfers over a number of threads chosen when it is created, with at least one. A cancel must still reach the transfer it names, and stopping must end every transfer on every thread, including any started afterwards. Every transfer should also hold less memory while it is open.

Today `ProviderClient` owns one curl multi handle, one epoll set, one wakeup eventfd and one thread running `run()`. `start()` takes an id from `m_nextId` under the mutex and, unless the client is stopping, queues the transfer in `m_pending` and wakes the thread. `cancel()` queues the id in `m_cancelled` and also always wakes it. `stop()` sets `m_stopping`, joins the thread, and then ends everything active or still pending with `providerStopped`. All the state lives directly on the client, so one thread does the socket work for every stream.

My plan is to move all of that into a per-thread unit, a lane, that holds its own multi handle, epoll, eventfd, pending and cancel queues, active map, due queue and thread. The client then only holds the lanes. Its constructor takes a thread count and always builds at least one lane. It calls `curl_global_init` once before creating them. Each thread gets a name with `pthread_setname_np` so the lanes are easy to tell apart in top or perf. If a lane fails to create its multi handle, epoll or eventfd, it closes whichever of them it did create before it throws. The old constructor did not do this cleanup.

To route a transfer, I start at a rotating index and pick the lane with the lowest `load()`. That load is an atomic count that rises in the lane's `start` and falls in `finish`, so it also counts a transfer that arrives too late and is ended at once. A rotating start point spreads ties instead of always filling lane 0. For cancels I want to avoid a shared id-to-lane map behind another mutex. Instead I encode the lane in the id: serial × lanes + chosen lane. Then `cancel()` finds the lane with `id % lanes`, with no lookup. Stopping happens in two phases. First every lane is asked to stop, so all of them wind down together, and only then is each one joined and its transfers settled. An atomic `m_stopped` makes the client's `stop()` run only once, and `Lane::stop()` checks `joinable()` because the lane's destructor calls it again.

Waking can also get cheaper. A lane only needs a wakeup when its pending and cancelled queues were both empty before the push. This works because the thread reads the eventfd before it takes the queues. Anything queued after that swap finds the queues empty and wakes the thread again, and anything queued between the read and the swap gets taken by the swap anyway.

On memory, libcurl's default 16 KiB receive buffer mostly sits idle for server-sent events that are only a few hundred bytes each, so I set `CURLOPT_BUFFERSIZE` to 1024. Once `setUp()` has handed the URL, headers and form to libcurl, which keeps its own copies, I release them. I keep the body because libcurl reads it while sending. The head fields are released after `onStatus` has run. `clear()` would keep the capacity, which is why I swap with an empty value. Separately, the responder can drop its request handle once a stream has begun, as long as it keeps the connection id for the registry.

Other things have to follow. The header needs the lane type, `m_lanes`, `m_nextLane`, `m_nextSerial` and `m_stopped`. Callers that construct the client probably need to pass a thread count. The doc comments that talk about "the provider thread" should say that a transfer stays on one thread until it ends. A test should use three threads and start six transfers against a provider that stays silent. It should cancel the even-numbered ones and wait until exactly those three end with "cancelled". Then it should stop the client and start one more transfer. All seven must have ended, and every one except the cancelled three must report that the server is shutting down. That checks id routing, stop reaching every lane, and the late-start path.